Today --merge refuses some lines without saying why. Examples are a last line cut off, lines ending in LF alone, a stray CR inside a line, or a whole file that is UTF-8 or LF-only. Someone merging a hand-edited or converted file should learn, in French, what is wrong with each refused line, and when the whole file is the problem.

This file holds the French messages, such as NotAResultsLine and ControlCharacterIn. Merge takes a line only when it is well formed, ends in CR LF, and passes LineFault. A line that fails on its ending gets no precise reason. So I add five messages. Three are for single lines: no line end at all, LF alone, and a CR before the end. Two are for whole files: text in UTF-8, and every line ending in LF. The UTF-8 message names the iconv conversion, so the fix is at hand. Each message is its own function, matching the existing style, and the header declares them.

The checks live elsewhere. StoredLineFault tests the ending first, then an inner CR, then parsing, then LineFault. ResultsFileFault flags a file that contains LF and no CR LF. It also flags a file whose high bytes all form valid UTF-8 sequences, with at least one present. Merge.h gains per-range reasons and a whole-file reason. Tests should match part of each message per case, and check that the UTF-8 and LF-only files are refused whole.